The end-to-end controller only drives a healthy device and a silent one. It never checks a port without modem lines, where a wait may never see EV_RXCHAR. I want a scenario proving that opening, reading fields and a full query still work there.

Today the controller's main accepts "session", "silent", "exit" and "close". The healthy path is probably run on a port whose modem lines behave, so we never learn whether reading depends on the wait seeing EV_RXCHAR. On a plain port without modem lines that event may never arrive. If the program relies on it, reads would hang or come back empty. So I'll add a "plain" scenario and a checkWithoutModemLines function, declared next to checkSilentModem, and update the usage text and header comment.

The test sets the port name to COM5 and opens it, expecting "The COM5 is opened." It clears field 3139, then uses clickUntil with a 12000 ms limit to pin down two reads: the period "037" and receiver 1's number "89001112233". Next it starts a query and waits up to 30000 ms for "Ok!". It checks that the client address reads "10.20.30.40" and closes with "The Port is closed.". The plain port and the device simulator feeding COM5 still need to be set up by whatever runs this scenario.